The list view class does too much. Its right-click item menu is built, drawn and run inside the view itself. The menu labels, the owner-drawn measuring and painting, the path dialog and the folder, check and remove operations all walk the file list directly. The same "matched and has a new name" check is repeated in several places. The view also tells the dialog about added items through a posted command code. Checking, opening folders, excluding and removing should behave exactly as they do now, with the rules kept in one place. The menu should live apart from the list widget, so that each part can be tested and changed on its own.

Right now the view box holds the whole item menu. It registers an "ItemMenu" label table of ten entries into the menuTexts_ array. It builds a WinPopupMenu with groups before commands 5, 7 and 10 and gets enablement from MenuRules(). It keeps a menuOpen_ flag so the hover tip stays quiet, and it dispatches commands through RunItemCommand. SetFolders and ExcludeOrRemove each walk list_ and the rows side by side, relying on rows and units being in the same order. ToggleFolder does its own linear search for the unit's position. The rule that a unit can be checked only if it is Matched and newName is non-empty is written out in ToggleCheck, ToggleSelectionChecks, SetChecks and PaintRow.

I want the list operations to live on JobFileList and take a list of places, meaning row indices, which are also the units' places in the list. SetFoldersOpened, SetChecked/SetChecks, Exclude and RemoveNamed share one ordered walk through ForChosen. The checkability rule becomes JobFileUnit::Checkable(). The menu itself moves into a separate GuiItemMenu, which the view owns as itemMenu_. The view keeps only thin pieces: OnContextMenu, OnMenuCommand, OnMeasureMenuItem and OnDrawMenuItem forward to the menu. The view adds SnapshotRows(), PlaceCursorNear(), CloseTip() and AnnounceChecks() so the menu can act through it. I could keep RunItemCommand and only factor out helpers, but then the label table, the owner-draw code and the path dialog would still sit in a list widget. The dialog already treats the view as a control and should not reach into menu internals.

The announcement of added items changes from posting WM_COMMAND with kItemsAdded to an itemsAdded callback. The main dialog sets that callback to RefreshSolutions and drops the kItemsAdded case from Dispatch. AddAndAnnounce becomes public, because the menu's append command needs it.

There are details to keep. ToggleCheck now takes a row and returns early when SetChecked reports no change. That means a click on an uncheckable row still does not call checksChanged or redraw, just as before. ToggleSelectionChecks gathers the selected row indices in ascending order, and ForChosen depends on that order, since it only moves forward. SnapshotRows builds its list in ascending order for the same reason. Before, ToggleFolder gave up on non-folders itself. Now SetFoldersOpened skips them, but Refresh still runs afterwards, which is harmless.

On removal, the view's rows point at units. So the menu has to reset rows before RemoveNamed drops the marked units, rebuild the rows, and then call PlaceCursorNear with the returned first place. Whether RemoveNamed returning -1 for "nothing removed" is handled in the menu code needs checking there. The hover code now asks itemMenu_->IsOpen(). The menu is therefore constructed in the view's constructor before hover_, so it exists by the time any hover fires.

Other places must follow: the header loses menuTexts_, lastAppended_, menuOpen_, choosePath, MenuFont and the private helpers. Any tests that set choosePath or called RunItemCommand and MenuRules need to move to GuiItemMenu's interface. The includes for RawProduct, WinPathDialog and WinPopupMenu go from this file. ReloadItems in the main dialog can use the list's TakeUserMarks and RestoreUserMarks instead of its own PathKey map.

Tests should pin down several things. Checks apply only to Checkable units, and SetChecks counts only real changes. SetFoldersOpened works both non-recursively and recursively over a subtree. Exclude marks the chosen places, and RemoveNamed removes only top-level units and returns the first removed place. After a remove, the cursor lands on the nearest shown row at or above that place. Adding items calls itemsAdded once. A plain checkbox click on an uncheckable row fires no checksChanged.